The command-line scanner's exit status does not always match why a run ended. A qcow2, VDI or other disk-image format that this version does not read only ends a Long Scan as "nothing found" or as a partial result, and its note is not the first thing said. A session file that is cut or damaged in its list fails without naming the file. A run where every read failed and nothing was found reports "nothing found", and a scan that finds nothing gives no account of what it read. Each refusal should exit 3 (source unreadable) and state its reason first. A scan that finds nothing should say what it looked at. A stop should not be reported as a failure.

Today `ReportForeignContent` throws `kNothingReadable` only when `scanMode == 0` and either an image is found or only the default volume was read. A Long Scan of a qcow2 carries on, searches the image's clusters as raw sectors, and at most logs the note. `EndOf` then maps any `kNothingReadable` failure with nothing found to `kNothingFound` (exit 2), and any other failure to `kIncomplete`. So a refused format reaches the user as "nothing found" or as a partial result. The README table promises 3 for a source that is not what it claims. That is the real bug: the outcome depends on the scan mode, not on what the source is.

I will add a separate code, `kSourceNotAsClaimed`, which `EndOf` maps to `kSourceUnreadable`. Reusing `kNothingReadable` and checking for the image flag later would lose that information once only the code is left. `ReportForeignContent` will refuse an image in either mode. The quick-scan, default-volume-only case keeps `kNothingReadable`. The refusal wording moves into a shared `ForeignImageRefusal`, so that Drive's early check and this note say the same thing.

The order in `SearchFS` matters for "named first". Right now `WarnOfShortSource` runs before `ReportForeignContent`, so a warning about the image's size would come before the refusal. Swapping the two puts what the source is ahead of what it lacks. Loading a session goes through `ReadDVS`. A `DvCodeError` thrown from it currently surfaces only as a generic failure. I will catch it, prefix the last error with the session's `Path()` (a new accessor on SLSession), and rethrow as `kSourceNotAsClaimed`, since a truncated session is not this source's session.

In `EndOf` I also want the case of nothing readable with read errors and nothing found to become `kSourceUnreadable`. A disk whose reads all failed was not read, so calling it "nothing found" is misleading. Without read errors it stays `kNothingFound`. Every other failure stays `kIncomplete`. `RunWorker` needs two further adjustments. First, a stop sometimes arrives as a throw that leaves an empty error or the "Unknown Error" text (message 252) as the failure. When the result is `kStopped` I will clear it, so the stop is not also reported as a failure. Second, when the result is `kNothingFound` with no failure text, and it was a scan with a drive and a view, I will set `g_scanEnding` to a summary and log it. The ScanEndingText comment needs updating to cover that.

The summary comes from `NothingFoundText`. For a Quick Scan it names the drive and its volumes. For a Long Scan it counts the sectors in the scanned range. The first sector is clamped at 0 and the last is the smaller of the configured last sector and `SectorCount()-1`. A non-positive range gives 0, not a negative number. Bytes are sectors times `SectorSize`. `g_appState` may be null, in which case the whole drive is used. The engine's `scanMode` is read only if `g_engine` exists, and defaults to quick otherwise.

Tests should cover every exit code on small generated images: a FAT image (0), an uncreatable destination (1), a Long Scan of 1 MiB of zeros that reports 2048 sectors (2), a missing file, a qcow2/VDI/QED, a VHD whose block table points past the file, and a cut session (all 3). For refusals, the message should be at the very start of standard error, with no "Long Scan" advice and no "Internal error". The existing qcow2 row moves from 2 to 3.